When a project is opened before the host has reported a tempo, an LFO whose sync was stored as on does not engage when the first tempo arrives. It keeps running at its free rate. Its sync and rate displays stay stale, and the host is not told that they changed. A stored sync should take effect with the first tempo the host reports: the rate follows the beat, the displays read correctly, and the host hears about the change once. The engine tests should also run blocks the way the plug-in does, so this behaviour is checked under real conditions.

Today the engine tests drive audio through `synth->processBlock`. That is an engine-level entry point that takes a tempo, renders, and decides for itself whether to play, based on whether the engine lock is free and whether the engine is ready. The timbre's `setTempo` only stores a tempo above -1. It marks the LFO rate dirty and re-cooks only when the wave is non-zero and sync is already on. A sync value that was stored while `m_bTempoValid` was 0 is never cooked again when the first tempo appears, so it stays dormant until someone touches the parameter.

I'm fixing `setTempo` so that the first valid tempo marks the sync parameter itself dirty. Cooking the sync marks the rate in the same pass. Later tempos keep the old rule of only moving a synced LFO. It now snapshots both displays before cooking and re-marks any that changed, so the host learns of them through its parameter-change processing. For that to reach the host, whatever runs a block has to call `host.processParameterChanges()` afterwards.

That is why I'm moving block orchestration out of the synth and into the plug-in shell, which already holds the engine lock around its render. I could keep `processBlock` and bolt parameter reporting onto it. But that would leave two places deciding about locking and readiness, and the tests would exercise a path the plug-in doesn't use. Instead, the test utilities get a `runBlock` that mirrors the shell. It takes the engine lock, sets the tempo when one above -1 is given, calls `generate_synth`, and then processes the host's parameter changes. `render` in the fixture uses it, and every direct `processBlock` call in this file switches to it. This includes the bank-volume case, where the second synth pairs with its own `otherHost`. The load benchmark and the fuzzer get the same treatment, with the benchmark using `try_lock` the way the shell does.

Some tests here were really about the shell's lock and readiness decisions: a block staying silent while another thread holds the engine, and idle blocks zeroing exactly their frames at every length. These belong in the plug-in suite now, driven through `processReplacing` and `process`. The `whileAnotherThreadHolds` helper moves there too, taking the plug-in instance, so this file no longer needs `<condition_variable>`. Likewise, the `EXPECT_FALSE(processBlock…)` line in the failed-reset test and the blocks in the failed-init instance test go away. An engine that isn't ready is the plug-in's concern to skip, and I'll leave a note saying so in the instance test.

There are edge cases to keep straight. A tempo of 0 or 1e12 must still fall back to the free rate, and `runBlock` with the default -1 must not touch the tempo at all. A NaN tempo should count as invalid, which is why I write the guard as `!(fTempo > -1.0)`. When neither the first-tempo rule nor a synced LFO applies, `setTempo` returns false without cooking, so the steady state costs nothing.

In `LFOFollowsTheHostTempo`, I clear the host's calls before the first 120 BPM block. I then pin down that the sync already reads "ON", the rate reads "1/1", the LFO runs at exactly 2.0, the host saw exactly one "parameterChanged", and the rate parameter is dirty. The existing checks after it, at 60, 0, 1e12 and 120 BPM, stay as they were, now running through `runBlock`.